Importing a CSV table written by a bat identification program only works if the user maps its columns by hand, and even then the labels and probabilities it holds are not kept. The import should recognise such a table from its header alone and import its times, labels and probabilities. It should import all of them or nothing.

Right now this header declares importCsv for tables. It takes an already parsed CsvTable together with user-chosen RecordingColumns. A table from an identification program already names its own columns in the header, so the generic path makes the user repeat that work. Its labels and probabilities also probably get lost. I'll declare a sibling, importClassifierTable. It takes the raw text instead of a CsvTable and no columns, because the reader in classifier_table.h works out the format from the header. It keeps the same libraryFile, zone, fileName, target and stop_token parameters, so the main window's import can branch on looksLikeClassifierTable and call it through the same runAndReport. That is why the header includes classifier_table.h.

The all-or-nothing behaviour comes from the implementation. It reads the table first. If the read fails, it returns a "Nothing was imported" report with the reader's error, before it opens the library. If the table has no recordings, it reports nothing found. Tests should pin down three things: a recognised header imports its labels and probabilities; a malformed row writes nothing to the library; and an empty table reports nothing found.